Looking up remembered hashes costs more than it should. Each file's entry is spread over many columns (size, both times, the day last seen and three optional hash blobs), and reading a folder's worth of rows is dominated by that per-row cost. I want entries stored so a lookup reads far less per row. The behaviour must not change: hashes for a file in the same state keep accumulating, a changed file replaces what was stored, and two names of one file in a batch add up. A store in the old layout can simply be emptied, since it is only a cache.

Today the `hashes` table has one column per field. `lookupSorted` selects inode, size, mtime, ctime, seen and the three blobs, and calls `columnHash` three times per row. Writing goes through one upsert whose CASE expressions keep the old first/last/whole only when size, mtime and ctime all match. So the database itself does the merging and every read pays for eight columns. The reads are the hot path, so that is where the layout has to get cheaper.

My plan is to keep only what is queried as columns: volume and inode as the key, and `seen`, because setUp deletes by it and the touch update sets it. Everything else goes into one blob. It holds a byte of `have` bits, then size, modification time and change time as 8-byte numbers, then 16 bytes per hash present, in round order. I write the numbers little-endian with Qt's helpers, not with the native `memcpy` the current code uses, so the blob means the same thing on any machine. On read I check the blob strictly. The first byte may use only the low three bits, and the length must equal the head plus 16 times the popcount. Anything else makes the entry count as absent instead of being trusted, which is fine for a cache. The table gets a new name, `entries`, and the schema version goes to 2. Any store below that version has `hashes` dropped and the new tables created. A later version is still refused as before.

Once the state is opaque, SQL can no longer do the same-state merge, so it moves into C++. Inside the write transaction, for each volume's run of writes, I read what is already stored for those inodes and merge hashes only when `sameState` holds, then write the row with a plain INSERT OR REPLACE. Reading inside the transaction matters because another copy may have added hashes since this one looked, and BEGIN IMMEDIATE keeps other writers out until COMMIT. To allow that read, I split `lookupSorted` into a wrapper that opens and commits the read transaction, plus a `readSorted` that runs inside whatever transaction the caller holds.

Hard links are the subtle case: two writes for the same inode in one batch. The read sees only the database, so the second write must merge with the entry just built for the first, not with the stored one. I keep the last written entry for that. I also switch `std::sort` to `std::stable_sort`, so same-inode writes stay in the caller's order and a later write of a different state wins predictably. The inode list passed to the read skips seen-only writes and consecutive duplicates. Seen-only writes still go through the touch update unchanged.

Error handling gets simpler. Today `step` and `write` issue an explicit ROLLBACK before calling `fail`. Since `fail` closes the store and closing ends the open transaction, the explicit ROLLBACK can go. That also means a failure inside `readSorted` during a write leaves nothing half done. The remaining queries in setUp, `hasEntries`, `forgetAll` and `count` only need the new table name. The header comment describing an entry should say the fields are packed in one value.

Tests should pin down four things. A second write in the same state keeps earlier hashes, for example First kept when Whole arrives. Two writes of one inode in one batch combine First and Last. A write with another size replaces the entry outright, and seen takes the new day. A store hand-made in the first layout at user_version 1 opens cleanly, is emptied and refilled by the next search, and the search after that recalls everything. A store from a later version is left alone.